Many test and tool sources carry their own copy of the same do-nothing engine link. Each copy is an EngineLink subclass that ignores sends, host polls and loads, and exposes an empty telemetry reader. The copies go by different names (NullLink, QuietLink, TestLink, Link) but are the same code. Any change to the EngineLink interface has to be made in every copy. I want one shared no-op link in the bridge library that all these sources reuse.

Right now this file defines, in its anonymous namespace, a NullLink that derives from quillet::bridge::EngineLink. It holds a shared TelemetryWords of size 0 and a TelemetryReader over it. send, poll_host and load do nothing, and telemetry() returns the reader. Rig keeps a raw NullLink* taken from the unique_ptr before ownership moves into make_synth_editor. The same class shows up nearly verbatim in the preset browser tests, the arc knob test, the screenshot tool, a matrix panel test header and others. So the duplication comes from copy-paste, not from any per-file need.

I'll move it into a quillet-bridge/null_link.h header as quillet::bridge::NullLink, keeping the same public members (words, reader) so nothing breaks. Callers like Rig that hold a typed pointer then only need the new name. Each copy is identical, so the behavior should stay the same. A new test isn't strictly needed: the existing suites building and passing against the shared type is the check. I should still confirm that nothing else uses the local words or reader in a way the header doesn't support. The now-unneeded engine_link.h include can probably stay.